The registry shim carries a value-deletion entry point, RegDeleteValueW, that the audit code probably never calls. It is untested surface we still have to maintain against the Win32 contract, so it should be dropped. Every other registry call must keep its current behaviour.

Today RegDeleteValueW rejects a null key with ERROR_INVALID_HANDLE and a hive handle with ERROR_ACCESS_DENIED. It also needs KEY_SET_VALUE in the key's access. It then runs updateRegistry, which calls registry.deleteValue on the key's path and the UTF-8 name, and returns ERROR_FILE_NOT_FOUND when nothing changed. It mirrors RegSetValueExW closely. I see no caller for it, which is why I want it gone rather than covered with tests. Keeping a write path that nothing exercises invites quiet drift from the real API's semantics.

The declaration in the header has to go along with the definition. Otherwise the symbol stays advertised without a body. I still need to grep the callers before trusting this, though a leftover caller would fail at compile time anyway. RegFile::deleteValue may be left with no users; I still need to check that, and either drop it or keep it if tests use it. RegSetValueExW, RegCloseKey and the rest stay as they are. The test to rely on is that the project still builds and the existing registry tests pass unchanged.